The command-line tool's test file has a few tests that are brittle or redundant. One pins the exact `--version` caption. One pins the complete UTF-8 Japanese conversion message on standard error. One pins the exact Shift-JIS, CRLF bytes of the error log. One repeats the per-file "source -> destination" output that other batch tests already exercise. These tests break on harmless wording or encoding-detail changes rather than on real regressions. I want them dropped from this file so it checks the command-line behaviour itself, without duplicating checks that belong elsewhere.

Right now the file has four tests that assert on fixed text. CliHelp.VersionNamesTheCaption expects `--version` to print exactly "torvane-cli Torvane Ver.4.2" and a newline. CliBatch.ConvertsTheFilesInOrderBesideTheirSources runs msd2d2r over three inputs and compares the FakeConversions sources plus the full standard output. CliBatch.ErrorLinesGiveStatusOneAndAreShownInUtf8 expects kExitErrorLines and a specific Japanese message ending in "(12345)" on stderr. CliErrorLog.HoldsTheErrorLinesOfTheWholeBatchAsShiftJisWithCrLf writes a stale log, runs the batch with `--error-log`, and compares the file byte for byte against the J-encoded, CrLf-joined message lines. Each one hardcodes a caption, a message wording or an encoding, so it fails whenever that text moves, even when the command line behaves correctly.

I'm removing these four outright rather than loosening them, for example by checking that the version output is non-empty or that stderr contains "warn.msd". A weakened copy would mostly duplicate nearby tests. CliBatch.NamesTheDestinationOfEachConversion already covers destination naming per conversion. The Quiet test and AFileThatFailsDoesNotStopTheBatch cover stderr and exit status in the batch. CliErrorLog.IsNotTouchedWithoutErrorLines stays for the log. The exact caption and the Shift-JIS/CRLF encoding of the message belong with whatever owns that text. Other files may change alongside this one, so that coverage is probably picked up there, but I still need to check this. I don't want to lose the only check on the log encoding or on kExitErrorLines.

Some coverage needs care. With ErrorLinesGiveStatusOne gone, kExitErrorLines may no longer be asserted anywhere in this file. I should confirm another test still reaches that status, or that the warn.msd fixture is still used elsewhere. Otherwise the fake's warning path may become dead setup. The same goes for the "noext" case, the file without an extension. It appears in the removed batch-order test, and I should check that NamesTheDestinationOfEachConversion or another case still covers the missing-extension destination. Helpers such as J, CrLf and WriteFile may lose their last users here. If they become unused, they should go too, to avoid warnings.

I add no new tests. What the remaining file should still pin down is the behaviour: batch order is preserved, each destination sits beside its source, a failing file doesn't stop the batch, quiet mode silences stdout but not problems, and the log is untouched when there are no error lines. After the removal I'll rebuild and run the suite to make sure nothing else referenced the deleted tests.